The simulated-hardware demo writes its demo image under the program's default image name in the current folder, and it overwrites whatever file already has that name. It should never destroy someone's file: it may reuse a file that is already exactly its own image, and otherwise it should refuse to start. The exit status should also be trustworthy for tests. Today a screenshot that cannot be written, or log output that is lost (for example to a full disk or a closed pipe), still ends in 0.

Several other cases also need a fix:
- A bad screenshot name is found only after the whole run. It should be refused at the start.
- `--screenshot` given twice, or with an empty name, should be refused.
- A display that is named but cannot be reached should be reported in one clear line with status 2.
- There should be an `--offscreen` option, so the headless mode can be forced even when a display exists.

Right now the demo calls `WriteImageFile` on `kDefaultImageName` with no check at all, so any file of that name in the working folder is replaced. It picks headless mode through `HasDisplay`, which reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It calls `RenderDialogToPng` straight onto the user's path and only prints a line when that fails. It flushes stdout without looking at the result. The exit status is `passed ? 0 : 1`, so a run whose log or picture went nowhere still reports success. A named display that cannot be reached is left to `QApplication`, which probably aborts with its own noise. A missing value after `--screenshot` shows up as "unknown argument".

For the image, the program has to find its file under the default name, so the file must be there. I will write it with the keep-existing mode and fall back to comparing contents only when the failure is "exists". The comparison works like this:
- Open the file that is there.
- Require its length to equal that of `MakeImage`'s bytes.
- Read it and compare it byte for byte.

Anything else, including a file that cannot be read, refuses the run with status 2 and advice to use another folder. A zero-length image would also be refused, but the demo image has a payload, so that does not matter. I am not looking for a cleverer test, such as checking the image header, because only an exact match proves the file came from an earlier run.

For output, I want every write to stdout to be checked. `FinishStandardOutput` reports the failure, and a `lost` flag makes sure the complaint on stderr is said only once. The process should keep running when the reader has gone, so the failure turns into an error and not a kill; that is what I rely on `KeepRunningOnClosedOutput` for early in `main`. An offscreen run exists only to produce output, so losing a line there ends the dialog with `IDCANCEL`. With a window, the person watching still has the window, so it stays open. Either way the final status takes in the lost output, the picture, and the scenario result.

For the screenshot, I draw into a private scratch folder made with `mkdtemp` under `TMPDIR` or `/tmp`, read the picture back, and write it whole to its real name with replace. That way a failure names its reason and no half-written picture is left behind. The same scratch folder doubles as `XDG_RUNTIME_DIR` when none is set, and it is removed at the end whatever happens. `CheckWritable` on the screenshot name runs before anything starts, so a bad path costs nothing.

The display decision changes too. `--offscreen` forces headless mode. `WhichDisplay` reports kNone when no display is named, and a chosen platform of "offscreen" also counts as no display. `ExitOnUnreachableDisplay` and `DisplayReached` surround the `QApplication` construction so that an unreachable display gives one line and status 2. The main program needs the same treatment: a plain "no display" message, pointing to `korrin-hid-console`. The usage text and the header comment have to describe the new status meanings.

Tests should pin down the following:
- A foreign file under the default image name makes the demo exit 2 and is left unchanged.
- An identical file is reused and reported as "already there".
- Stdout sent to a full device gives 1, with one stderr line.
- A screenshot in a missing folder gives 2 before the run starts.
- `--screenshot` twice or with an empty name gives 2.
- `--offscreen` with a display set still exits on its own with 0.
- An unreachable `DISPLAY` gives one line and status 2.